The skill detail view shows all of its text in German: labels, headings, buttons, tooltips, the accept-risk confirmation and the path context menu. The other views are switching to English at the same time. The app should use English as its source language in tr(), so that translations build on it and a build with no translation loaded reads in English. One entry also names the macOS Finder, which is wrong on other platforms. Wording and meaning should otherwise stay as they are: findings, origin, update state, links and the path menu.

Today SkillDetailView passes German literals to tr() everywhere. That covers the finding prefixes "Fehler: %1" and "Hinweis: %1", the "Verknüpft mit:" heading and the preview caption. It also covers the audit buttons "Akzeptanz zurücknehmen" and "Risiko akzeptieren" with their tooltip and confirmation dialog, the origin caption in both its known and unknown forms, the "modified here" caption, the update or restore button, the "Zentraler Pfad" caption, the path context menu and the empty-apps caption. German is therefore the source text every translation would key on, and it is what shows when nothing is loaded. The sibling views move to English in the same sweep: the hub list, the target-app list and the sidebar. This view has to follow, or the app ends up mixed.

The fix is a direct replacement of each source string. I could leave the German in place and add an English .ts file, but that keeps German as the msgid and makes English a translation, which is backwards for a project whose code and comments are already English. I keep the placeholders exactly as they are. "Error: %1" and "Note: %1" each take finding.message. The origin line keeps %1 through %4 in the same order, because the .arg() call feeds repository, path (or "/"), ref and the localized date positionally. "Accept the findings in '%1'?" keeps its single argument. "Changed here since installation: %1" still receives the joined file list. If a placeholder were dropped or reordered, the caption would go wrong without any visible error.

For consistency I use title case on buttons and menu actions: "Accept Risk", "Withdraw Acceptance", "Install Update", "Restore from Source", "Copy Path", "Show in File Manager". Captions and labels stay in sentence case: "Central path", "Preview (first lines)", "No target apps set up yet.". "Im Finder anzeigen" becomes "Show in File Manager" rather than a literal "Show in Finder". The reveal service is abstracted behind m_desktop.reveal, and the sidebar and hub list use the same wording, so the three menus stay identical. The confirm button in the accept dialog and the accept button share "Accept Risk", as they shared the German text before, and "Cancel" replaces "Abbrechen".

Some lines change length. The QPushButton construction for the update button and the context-menu lambda are re-wrapped to the formatter's width. This is formatting only: the captured variables, the connected slots and the object names do not change.

Other things need a look. Any existing German translation files will now have stale source keys, and the strings need re-extracting. Tests that look up widgets by text instead of object name would break. The object names I can see here, such as acceptRisk, withdrawAcceptance, updateSkill, skillOrigin, skillChangedHere, skillPath and noTargetApps, do not change. Tests that assert on label text, for example the origin caption or the "(accepted)" suffix, probably need updating too. The AuditTexts helpers that word the findings live elsewhere and may still be German, and I should check them so the finding lines don't mix languages.

A test should build the view for a skill with a recorded provenance and check that skillOrigin reads "Origin: repo · path @ ref, installed on …". The same check should cover an empty path, which renders as "/". With no record, the caption should be the "Origin unknown" text. For a modified status, skillChangedHere should list the changed files, and updateSkill should read "Restore from Source"; for updateAvailable it should read "Install Update". With an open high finding, acceptRisk should exist with the English tooltip. With no apps, noTargetApps should read "No target apps set up yet.".